The configuration dialogs and the windows around them still have cryptic class names such as CTimeCheckDlg, CAlarmSMS, CDevConfigDlg, CStep3Dlg, CPromptDlg and CDURarodiDlg. The names don't say what each window is for, so reading the tests, the screenshot tool or the command-bar actions means remembering which code maps to which dialog. Each class and its header should get a plain name that describes the dialog or page it is: the clock calibration dialog, the alarm SMS dialog, the wizard and its pages, and so on. Every place that uses them should follow, and user-visible behaviour and text should stay exactly the same.

The tests for the clock calibration and alarm SMS dialogs build the dialogs as CTimeCheckDlg and CAlarmSMS, with headers of the same names under config/ui. The same prefix-and-abbreviation style runs through the rest of the UI. CDevConfigDlg is the parameter wizard and CStep1Dlg through CStep4Dlg are its pages. CPropertyBarDlg is the property panel, CTitlebarDlg is the command bar, CPromptDlg is the start-recording prompt, and CDURarodiDlg is the main window. None of these names says what the class does. So I want to rename them to descriptive names and update every header path and use site in one pass.

I considered adding aliases so old and new names could live side by side. That would leave two names for each type and make the confusion worse. A straight rename is mechanical and the compiler catches anything I miss, so I'll rename the classes and their headers outright.

This test file has one real problem. Its clock fixture is already called ClockDialog, and that is exactly the name I want for the dialog class. The body of a TEST_F lives in a class derived from the fixture, so inside it an unqualified ClockDialog would probably resolve to the fixture rather than the dialog. If they share a scope, the two declarations would clash outright. I'll rename the fixture to ClockDialogTest. The TEST_F lines have to change with it, because the fixture name is their first argument. That also changes the reported test names, which matters for anyone filtering runs by them. The SMS fixture is called SmsDialog and the dialog becomes AlarmSmsDialog, so there is no clash and that fixture can keep its name.

Several other places need the same renames. The screenshot routine builds the wizard, reaches its third page, and then constructs the clock and SMS dialogs. The config-action tests open the start-recording prompt, the wizard and its pages, and the property panel, and their fixture holds the main window. DeviceActions takes the main window in its constructor and uses the command bar, the history window, the real-time window and the SMS dialog. The includes in all of these have to point at the new header names.

While I'm in DeviceActions, stopRecording calls propertyPanel()->refresh(0, 1). The bare numbers say as little as the old class names did. I'll replace that call with refreshWorkState(), which says what is being refreshed; the renamed panel has to provide that method. After that, I'll search the whole project for the old names to catch build files, other tests and comments.

The existing tests already pin the behaviour that must not move. They check the window title "时钟校准", the note text and icon, and that the tick timer runs while the dialog is open and stops after a successful calibration. They check the failure message "时钟校准失败，请检查通信状况", that a failed calibration leaves the dialog open, and that the SMS dialog opens with title "报警号码配置" and heading "请配置报警手机号码". The config-action tests check the "时间校准成功" message and the 0x13 then 0x1E command order. If these pass unchanged apart from the type names, the rename has left behaviour untouched. No new assertions are needed, only the renamed types, includes and fixture.